The settings file reader and the snapshot reader each carry their own strict JSON parser. Both reject a key repeated within one object, but they have drifted apart. The snapshot one also refuses deeply nested values and says why it failed. The config one does neither, and it swallows every exception.

Two copies of the same rule are a maintenance trap. I want one strict JSON reading behaviour that both formats share. The settings file must keep rejecting what it rejects today: repeated keys, a leading UTF-8 byte-order mark, and a root that is not an object.

Today the config code defines `StrictDomBuilder`, a SAX handler that mirrors the library's DOM builder. Its `key` callback returns false when the current object already contains that key, and `binary` always fails. `parse_strict_json` first rejects text starting with the UTF-8 BOM bytes, because the library would skip them silently. It then runs `json::sax_parse` inside a try/catch and returns `std::nullopt` on any failure. `parse_config` calls it and also demands an object root. The snapshot reader has its own `StrictBuilder` doing the same repeated-key check. It adds a nesting limit of `MAX_JSON_DEPTH` and a readable error with a path such as "snapshot.tree[0].d[2]".

The real problem is the duplication. Two hand-written DOM builders must stay in step with the library's SAX interface and with each other, and they already differ in depth limiting and error reporting. I will move strict parsing into a shared utility behind `utils/strict_json.h` and delete both local builders. The shared function takes over the name `parse_strict_json`. So I rename the config-local wrapper to `parse_config_json` to avoid a clash, and update its single caller in `parse_config`.

I keep the BOM check in the config wrapper rather than pushing it into the shared code. The comment ties it to this file format. I have not settled whether the snapshot format wants the same rule, so that still needs a look. The wrapper still returns `std::optional<json>`. It tests the shared result with `!root` and moves out `*root`, dropping any error text, since `parse_config` only reports success or failure.

Some edge cases need checking in the shared implementation. The old config path caught every exception, so the shared function must not let the library throw past it. Otherwise a malformed file that used to yield `nullopt` would propagate an exception. It should still refuse binary values and repeated keys. If it carries over the snapshot's depth limit, config files gain a nesting cap. That is probably harmless for settings, but it is a behaviour change worth knowing about. The snapshot reader has to be rewired onto the shared function, and its path-bearing messages should stay intact if callers show them. The new source file probably also needs registering in the build.

Tests should pin down several things for the config: a duplicated key anywhere is rejected, a leading BOM is rejected, and a non-object root is rejected. Truncated or garbage text should give `nullopt` without throwing. A normal config should still round-trip. Tests on the shared utility itself should cover repeated keys at nested levels and the depth boundary.